On the call-record query page, the tick boxes beside the start time, end time, caller and called fields have no label and no hint. An operator cannot tell what they do, which is decide whether that field counts in the search. Each box should say that it enables its field, and hovering over it should name the field it governs.

Separately, pressing the delete tool button with no rows selected still asks "delete 0 call records?". It should instead tell the user to select the records to delete first, and ask nothing.

Today the helper TickBox in the anonymous namespace builds a bare QCheckBox. It gives it an object name and ticks it by default. The caller passes only the parent and the name, so the box carries no text and no tooltip. The four search fields in BuildSearchControls each get one of these boxes beside them. On screen that is just an empty square next to a date or a phone field, and nothing says it switches that field on or off.

I'll give TickBox a third parameter for the field's human name, and keep everything inside that one helper. The box gets a short fixed caption, "启用", and a tooltip built from a template that says ticking it searches by that field. I keep the caption short on purpose. Putting the full field name into the caption would widen the search grid, and the field already has its label beside it. The tooltip carries the specific meaning. The object names stay unchanged, because other code probably looks the widgets up by those names. The checked-by-default behaviour stays too. The four call sites pass 起始时间, 结束时间, 主叫号码 and 被叫号码.

In ToolButton1Click the selection comes from grid_'s selection model. It falls back to an empty list when no model is set, and the code goes straight to a Yes/No warning built from selected.size(). With nothing selected, that asks to delete zero records. I'll return early on an empty list, with an Inform through deps_.prompter carrying the page Title() and a message asking the user to select records first. Using the same prompter keeps the message testable. The missing-model case falls into the same branch, so it is covered as well.

A test should check that each tick box has the "启用" text and a tooltip naming its field. It should also check that clicking delete with no selection produces exactly one Inform and no Ask, and runs no deletion. The existing delete path with rows selected should still ask, with the count in the question.